The drive-door commands do nothing today. The open-all, close-all and per-letter open/close commands from the command line are accepted and then ignored, because the program never finds out which optical drives the machine has. The main window's open and close door buttons do nothing either. I want the program to find the optical drives at start-up and act on them. The buttons should let me pick one drive or all of them. The letter commands should pick drives by the first character of their names. When the machine has no optical drive, the buttons should be disabled.

Right now `applyCommand` sends all four door kinds (`OpenAllDoors`, `CloseAllDoors`, `OpenDoors`, `CloseDoors`) to a bare `return`. A comment says no optical drive is known yet. The window's CB(4) and CB(5) are built but nothing listens to them. The missing piece is a list of drives, so the first step is to hold a drive helper in `Application` and ask it for the drive names once, at start-up. I call it right after `showMainWindow()` in `startup`. That puts it before the command line is acted on, so a door command given at launch already sees the drives, and the window exists when I set whether the buttons are enabled.

The drive helper and the CPU counters both read system files. The tests need to point them at fixture trees instead of the real root. So I give the constructor a `probeRoot` argument that defaults to "/", and pass it to `m_cpu`, to the drive helper and to `SystemProbes`. The platform's `opticalDrives` interface is what actually moves a door. That keeps the tray calls fakeable while discovery reads the fixture. Member order matters here. `m_cpu` must be declared before `m_probes`, because `m_probes` takes a reference to `m_cpu`. The header already has them in that order.

For the letter forms, each character of `command.letters` selects every drive whose name starts with that character, compared in upper case. I skip whitespace characters so that stray spaces in the argument match nothing. On Linux the names look like "sr0", so the letter "s" matches every such drive. That is coarser than a drive letter on Windows, but it is the only sensible reading of a one-character selector here. Letters that match no drive just produce an empty selection, so nothing moves. One thing I leave alone: a letter given twice, or two letters that match the same drive, will add that drive twice, so it gets two calls. Both calls move the door the same way, so the end state is the same. The all-doors forms use the whole list.

For the buttons, I could open every door on a click, but the wanted behaviour is a choice. So the window only emits `doorMenuRequested(bool open)`, and `Application` builds a popup at the cursor. It has an "全部" entry, a separator, and one entry per drive. All entries go through the same `moveDoors` routine as the commands. Keeping the menu in `Application` means the window needs no knowledge of drives. If the list is empty the menu is not shown at all. This is a fallback, because the buttons are already disabled in that case by `setDriveButtonsEnabled`, which the window also needs.

`m_driveNames.front()` assumes every name is non-empty. The helper should never report an empty name, but it is worth checking how it parses. I also expose `driveNames()` so that callers and tests can read the list.

The tests should fix the exact calls made on the fake optical-drive interface, plus whether CB(4) is enabled. The cases are: open all with two drives gives "Eject sr0" and "Eject sr1" in order; "关闭 s" with one drive gives only "Close sr0"; letters that match nothing give no calls while the buttons stay enabled; and a fixture with no drive gives no calls and disabled buttons. The fake's `present` list is set to two drives even where the fixture has fewer. That way the tests show that discovery comes from the probe root and not from the fake.